The picture file filters offered in open dialogs are fixed Russian text, such as "Рисунки JPEG" and "Все рисунки и PDF". When the program runs in English, these labels stay Russian while the surrounding interface is English. The project is making every user-visible string follow the chosen language, and other strings such as save formats and the compose tool's help text are being brought into translation too. The filter labels should be translatable like the rest and should appear in whichever language is active when a dialog opens. The file masks themselves must stay unchanged.

Right now pictureFileFilters builds its list once, in a function-local static, from QStringLiteral labels. It returns a const reference to that cached vector. Two things follow from this. The labels never pass through Qt's translation machinery, so lupdate cannot pick them up and no translator can replace them. Even if I wrap them in a translate call, the static would freeze whatever language was active on the first call. A later language choice, for example one loaded after startup or picked by the user, would never be reflected.

So I make the labels go through QCoreApplication::translate with a "FileFilters" context. This is a free function with no QObject, so tr() is not available, and the same pattern is used for "SaveFormats" elsewhere. I also drop the static cache and return the vector by value, rebuilding it on each call. The list is tiny and is built only when a dialog opens, so the cost does not matter. Changing the return type from a const reference to a value is source-compatible for callers that copy or iterate. Any caller that binds the result to a const reference still works through lifetime extension. A caller that stores a pointer or an iterator into the old static would break, though, so I should grep the call sites.

The "all pictures" entry is still assembled from the masks of the other kinds and inserted at the front, so its mask order stays the same. Only its label is now translated. The masks stay QStringLiteral, since they are not meant for translation. A useful test checks that the first entry's masks contain every other entry's masks, that the entry count is unchanged, and, with an English translator installed, that the labels contain no Cyrillic.